Every time LOAD or SAVE opens its file dialog, the dialog starts from scratch. It does not remember the folder or the name of the file that was just loaded or saved. A user who loads a program and then saves it, or loads again, has to navigate back to the same folder and retype the name each time. Both dialogs should open in the folder of the last file that LOAD or SAVE chose, with that file's name already in the name box. This should hold for the rest of the run. The name should include the extension that saving adds.

Right now QtUi::openFileName and QtUi::saveFileName each build a fresh QFileDialog with the object name dlgCommonDialog. They set the accept mode, the file mode and the name filter, then call exec. Nothing about the previous choice is passed in, so the dialog opens wherever Qt's default puts it and the name box is empty. The two functions are near copies of each other. They differ only in AcceptOpen/ExistingFile versus AcceptSave/AnyFile.

The fix I want is one shared fileName(save, filter, pattern) that both public functions call. Before exec, it asks for the last file name. If that name is not empty, it calls setDirectory on the file's absolute folder and selectFile on the path. The last name arrives through a callback, lastFileName_, rather than a copy kept inside QtUi. The reason is that the file name that matters is the one the program settles on. On SAVE that is the name after the .pro extension has been added, not what the user typed. The main window already knows that name, so the UI layer should ask for it. QtUi should not try to guess it from the dialog's raw result. If no callback is set, or it returns an empty string, the dialog behaves exactly as it does today. Hooking the callback up from the window side still needs a look.

Edge cases: the first dialog of the run has no last file, so it must fall through to the default. After a SAVE to "altra/ab", the next LOAD should open in "altra" with "ab.pro" in the box. If it showed "ab", the extension rule would not be respected. The check for quitRequested_ stays in front of everything else, as it is now.

For tests, I'll add a helper that waits for the next modal QFileDialog. Once the dialog appears, the helper gives it a moment to read its folder. It then records directory().absolutePath() and the text of the line edit named fileNameEdit, and rejects the dialog. It polls every 50 ms and gives up after 100 tries. It fills a small struct that also records whether a dialog appeared at all, so a missing dialog fails cleanly instead of hanging.

The data-driven test covers three orders: LOAD then LOAD, LOAD then SAVE, and SAVE into a subfolder without an extension, then LOAD. In each case it opens the second dialog twice. That pins down that the memory lasts, and that cancelling a dialog does not wipe it. The test works in a temporary directory with an "altra" subfolder. It writes a somma.pro and a matching somma.nas of 50 lines of 200 zeros, so the load has a real tape to go with it.

The test checks the folder against QDir(dir.filePath(folder)).absolutePath(), so the comparison does not depend on path form. It checks the name against the expected base name, including the added .pro. Cancelling the dialogs must not change the window's state, and the existing typeIntoFileDialog helper still drives the first choice.